The package table code carries its own private check for ".." components in paths, separate from the content-name helpers that sit under Render. Core code should not depend on Render, and path rules should be defined once. Parent-step detection needs to behave the same everywhere.

Right now this file has a local HasParentStep in its anonymous namespace. It walks the path with strcspn over both "\\" and "/" and flags any component that is exactly two dots. Content-name handling, meanwhile, lives in Fulcra/Render/ContentName.h, which a Core-level package reader should not reach into. Rather than keeping a second copy here, or including a Render header from this file, I am moving ContentName.h into Fulcra/Core. That lets this file and the render callers (the texture manager and the shader code) share it. The parent-step check goes there too, and this file calls it, with the same semantics it has today.

Every include of the old Render path has to switch to the Core one. The remaining users probably still need a search. The shared check must keep both separators and the exact-component rule. A test should show that "..", "a/../b" and "a\\.." are flagged. It should also show that "...", "..a", "a..b" and paths with empty components from doubled or leading separators are not flagged.